Today only the built-in test badge has a name and a description; every other badge id comes back blank, so an earned badge shows up with no name. When several badges are earned at once, their popups all slide in together and make no sound, and each popup shows only a name and a turning medal. I want every real badge to have its own name and description, and popups earned together to appear one after another, each with a chime. Each popup should also say it is a new badge and, once the medal has turned, show that badge's own picture.

Right now p_BadgeID knows only id 0, the test badge, and returns an empty string for everything else. p_BadgeName and p_BadgeDetail split that string at the bar, so any real badge gets an empty name and detail. I want p_BadgeID to look the id up in the badge table (zr_badges_Find), which I am adding in a separate header, and build the same "name|detail" string from it. Because the two accessors already split at the bar, they need no changes. Id 0 stays a special case ahead of the lookup. The tests expect ids 128 through 187 to have a name and a detail, every other id apart from 0 to have neither, and no two names to be the same.

p_ShowBadges treats a slot as a popup when m_keyTimerB is above zero. It advances the timer, frees the slot once the timer passes kPopupEnd, and slides the box in and out based on the timer. A slot has only two states, free or showing, so two badges earned on the same frame slide in at once, one above the other. To fix this I need a third state, "waiting." Zero already means free, so waiting gets the negative numbers. A waiting timer holds minus the number of updates until the popup shows. Each update counts it up toward zero, and at the point where it would reach zero it becomes 1 instead, so the slot is never freed while a popup waits. Whenever a timer equals 1, that is the frame the popup first appears, and I play kChimeSound there, once per popup. Using a negative timer lets me reuse the two arrays I already have and avoid a separate queue. It also means a waiting popup counts as a busy slot everywhere else.

The queueing goes into a new p_QueueBadgePopup. It walks all the slots, remembers the lowest free one, and for each busy slot works out when that popup shows. A waiting popup shows in minus its timer. A popup already on screen shows in 2 minus its timer, which is 1 or less. The new popup shows kPopupGap updates after the latest of these. The running latest starts at minus kPopupEnd, so when nothing is busy the result is well below 1. Any result of 1 or less is stored as 1, meaning "show at the next update." Anything later is stored as a negative number. Both -1 and 1 lead to the first frame on the next update, so they mean the same thing. When every slot is in use the badge is still held but gets no popup. I accept that rather than growing the slot table.

For drawing, the name moves to just inside the box's left edge, and a second line in gold reads "New badge!". I pass two extra arguments to p_Text, probably for alignment; I need to check what they do. The medal still turns while the timer is below kMedalFrames. After that I draw the badge picture from image 81 at frame id minus kFirstBadge, but only when the table knows the id. That way the test badge draws nothing there instead of indexing a bad frame. The size is set to 0.5 before the image and put back to 1 afterwards, whichever branch draws.

Other files have to change too. The header needs the award, party-win and queue declarations plus the streak fields. The image loader needs the new "badges" sheet, 60 frames of 64 by 64, which matches ids 128 to 187. p_LoadMenu needs to judge the round's badges before it saves. The pause menu's end-round action sets a flag so a round ended early awards nothing, and p_FreshGame clears that flag.

The tests should pin down several things: the exact range of named ids and that the names are unique; that badges earned together occupy separate slots with popups spaced apart rather than shown at once; that every slot stays busy until its popup has finished; and that a full table drops the popup but keeps the badge.